The schedule test file does not match the project's formatting conventions. Its own header, demo/schedule.h, sits after the system and gtest includes when it belongs first. A few rows in the schedule table are also wrapped differently from what the formatter produces: one is over-long, and another splits its arguments inconsistently. I want the file to pass the formatter check unchanged, so that routine formatting runs stop producing noise in this test.

The test opens with a comment, then gtest and standard headers, and only after a blank line does it include "demo/schedule.h". The usual convention, and probably what the formatter's include ordering expects, is that a test includes the header it covers first and gives it its own block. Putting it first also confirms that the header compiles on its own, without depending on anything included before it. So I move it directly below the leading comment, followed by a blank line, and leave the gtest and standard blocks in their current order.

In the RoutinesAndDrawOrderByPatternPosition table, the "just below P = 7.5" row is written on a single line. That line is longer than the column limit, judging by how its neighbours are laid out. The "just below P = 16" row puts the label and the JustBelow call together on the first line and the expected vector on the next. The formatter's bin-packing rule for these braced initializers wants each of the three elements on its own line, aligned under the first, once a row cannot fit on one line. I rewrap both rows that way and leave the shorter rows that do fit on one line as they are.

None of this changes behaviour. The labels, the times passed to Ms and JustBelow, and the expected scene names stay exactly the same, so the test should pass as before and needs no new assertions. What matters is that the formatter is idempotent on the result. Running it over the file afterwards should produce no further edits, and that confirms I picked the layout it actually wants rather than one I guessed at.